Every integration test fixture builds the same test world by hand. Each one declares its own poll loop, headless UI, platform with a POSIX socket factory, temp directory with the TEMP override, files directory and reference server, and most of them also define a local helper that writes an input file. The office import integration test is one of these copies. The duplication makes the fixtures drift apart and makes any change to the world setup a multi-file edit. Each fixture should keep only what is specific to its control, while its tests behave exactly as they do today.

Today OfficeImportIntegrationTest derives straight from ::testing::Test and lays out, member by member, a PollLoop, a HeadlessUi, a Platform wired to make PosixSockets on that loop, a TempDir for temp with a ScopedEnv pointing TEMP at it, a TempDir for input files, and a RefServer. After those comes the one member that matters here, OfficeImport control{platform}. It also carries a MakeFile helper that writes bytes into files and returns the path as a UTF-16 string. The upload and multi-upload fixtures repeat this block nearly word for word, and the LibreOffice-backed office test has its own copies of helpers such as U16, Contains and PictureSources.

My plan is to move the world into a shared base, testing::IntegrationTest, behind tests/support/integration_world.h, and have every fixture derive from it. The fixture then declares only its control. MakeFile gets one name there, File, and the call sites switch to it. Since nothing returned by the two text-file File calls is used, dropping the value keeps that test the same. I could add a shared mixin just for the file helper, but member order matters. The control is built from platform, and the server and TEMP override have to be up before any test runs. Keeping all of that in one base class, with the control declared in the derived class, means base members are constructed first, which is exactly what control{platform} needs.

The tests still reach world members by name: ui.QueueFileDialogAnswer, files.Path(), server.Url, server.Article. So the base has to expose them as protected members under those same names. The codepage include stays because the test itself calls codepage::FromUtf8 when it builds the folder string. The other fixtures need the same move, along with shared ReadFile, RefusedUrl, UploadFolder and Boxes helpers, but this file only needs File.

The existing tests are what pin this down. The UTF-8 and GBK titles still have to arrive intact. The post and upload paths still have to land on the right host. The picture upload still has to reply with /files/d/p.png. If any of them changes behaviour, the shared world differs from the old one.